Nothing that the program does to a UPS is remembered once the window closes. Calibration constants, EEPROM settings and resets leave no record, so a technician cannot later see what was changed on which unit, whether the UPS confirmed it, or what the settings were before a reset. We want a lasting service journal, kept per unit and searchable, that the user can open from the window's menu. Writing it must never hold up the work on the unit. Setting MORLEN_JOURNAL to "off" should turn it off.

The main window header today holds only the request note, which is a passing message that the next request clears. The code also keeps no way to read that note back. Nothing about a connection, or about the requests the request handler runs, lasts beyond the session. I am adding a Journal, backed by SQLite, with a writer thread of its own, so that Record() only queues the entry and the poll thread never waits on the disk. The form owns it as a unique_ptr, and the pointer is null when MORLEN_JOURNAL is "off", so the benchmark can compare both. It needs only forward declarations of journal::Journal and journal::Entry. The form also keeps the connection id and port, because entries must carry the unit's identity and connection. recordInJournal fills those in. It may only be called from whichever thread owns the link at that moment: the window thread before polling starts, the poll thread after.

Beyond that, the form needs a few more pieces. It needs begin and end hooks for a connection, and WorkerTerminated records "Port closed". It needs a requestNote() getter that reads back the note the last request left. It needs shownReadings(), which gives label=value lines as the window labels them. It needs openJournal(), called from the constructor, and a menu slot that opens the journal window. On close, the journal window has to be deleted before the journal is reset, because that window reads from it. Tests should pin down four things: an "off" run records nothing, a failure is reported once through the status bar, the before and after values of a request are captured, and the write queue is flushed on close.